The root-only test CommandsAreNotHandedToAListenerOfAnotherUser is flaky. It waits for the other user's socket file to show up and then goes on, but the file exists once the child binds, before it has switched user and started listening. The hand-over attempt can therefore hit a socket that is not listening yet, so the test checks a different situation than the one it claims to. The test should start only once the other user's listener is really listening.

Right now the parent polls InodeAt(name) for up to 200 rounds of usleep(5000) and stops as soon as the path has an inode. In the forked child, bind creates that file, and only after that come setuid(65534) and listen(fd, 4). Between those steps the parent can already call HandOverToRunning. A connect then fails because nothing is listening, not because the listener belongs to another user. That is a different path through the code, and the test's result depends on timing. A longer poll or sleep would only make the race less likely. Nothing on the filesystem shows that listen has happened, so the child has to say so itself.

I'll add a second pipe, ready. The child writes one byte to it only after bind, setuid and listen all succeed, and makes a failed write one more reason for _exit(2). The parent closes its write end, as it already does for received, and blocks on one read from ready[0]. If the child dies early, the read sees EOF instead of hanging, and the assertion reports that the other user's listener did not start, which is clearer than a confusing failure later on. After that the parent closes ready[0]. The test should now pin down that a command is refused by a listener that is truly listening under another uid.